On the status info screen, a value too long for its line (a long gateway/DNS string, for example) is drawn as-is at its column, and can run past the panel's right edge or spill onto the next line. Long values should instead be set in a smaller font, staying right of the title column and on their own line. The screen tests should also draw with exactly the fonts and slots the unit loads at start-up, so what they check matches the panel.

Today the start-up code has its own loadFonts that fills slots 0 to 11, except slot 3, from DejaVu and /opt/fonts paths, and it is private to this file. The screen tests carry a separate list that loads fewer slots and takes PTS75F from a different path, so the two can drift apart and tests never exercise slots 2, 5, 7 or 11. I'll move the font loading next to the drawing code as a shared loadPanelFonts, call it here in main, and have the test record call it too. The tests then probably need a simulated root that provides those font paths, instead of reading the real system.

For the status values, drawFittedText already does what I want: draw at x, else slide left, else try the fallback slot, else cut. But its left limit is a hard-coded 10, which would let a status value slide over the title at column 5. Rather than writing a second helper, I'll add a minX parameter. The existing callers here (shutDown) and in fatalErrorScreen pass 10, which keeps them as they are, while statusLine passes 180 with slot 6 as the fallback. The right margin stays at 790. A test should pin down three things: a long status value is drawn entirely between 180 and 790 on its own row, a short one still starts at 180, and the error screens look as before.